When saving an image as JPEG fails, the caller learns only that it failed, never why. Typical causes are a missing folder, a full disk, or an error inside the codec. Saving should record a readable reason for the failure, the same way the other image writers now do, so that a program can tell its user what went wrong. The existing cleanup of partially written files must keep working.

Right now, besides rejecting bad arguments, write_jpeg returns 0 on three kinds of failure and leaves no reason behind. The first is fopen failing. The second is the compression reporting failure through its guard. The third is fclose failing after compression succeeded. The image module now offers report_image_file_error, and save_image fills in a generic message if a writer stays silent, so each of these paths should report its own reason. For fopen I can pass strerror(errno) directly, because nothing runs between the failed call and the report. After a failed save the choice depends on what failed. If compression failed, the guard's message describes the codec error better than errno does. If compression succeeded but the close failed, errno from fclose is the meaningful value, so I use strerror(errno) in that case.

remove_partial currently calls stat and S_ISREG itself. The platform layer now has look_up_path and delete_file, so I switch to those and drop the sys/stat.h include. The rule stays the same: only regular files are deleted, and a device such as /dev/full is left alone. Tests should cover three cases. Writing into a nonexistent folder must give a non-empty error. Writing to /dev/full must report an error and leave the device in place. A failed write to a regular file must leave no file behind.